The sources are wrapped at a narrower width than the project's current formatting style allows, so running the formatter produces a diff. This simulator test file, and others across the project, should be brought in line with the wider style so that formatting checks come out clean and later reviews show only real changes. Test behaviour must not change.

The tests here wrap calls more tightly than the wider limit needs. Examples are the `EchoRequest` body with its `WithCrc` byte list and the `EXPECT_EQ` in `FaultsOnDemand` that compares the register-258 read reply. Both were broken to suit a narrower line limit. With the wider limit, the formatter either joins them or rewraps them differently. For `EchoRequest`, it breaks after `WithCrc(` and keeps the whole initializer list on one continuation line. The `EXPECT_EQ` becomes a single line, with the streamed "register 258 reads 1" message still on its own line. I am taking the formatter's output as it is and not hand-tuning it, because hand edits would be undone by the next format run.

This is whitespace only. The request and reply bytes, the 7-byte expected length, the messages and the assertions all stay the same. Other files get the same treatment: benchmarks, the Modbus tests and port code, the serial tests, the decimal formatting and the store test. The store test is an odd case. The formatter puts the two adjacent string literals on separate lines, but they still concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing.